The scripted day for the ready-made character covers picking up only from squares that hold a single stack: arrows on one side of her and stones on the other. The pick-up list for a square with several different things, where the player takes part of one stack and all of another, is never exercised. The arrows should be laid on the same square as the stones. The scenario should then pick three arrows and every stone from that square in one pick-up command and check what she carries and what stays on the ground.

Today the fixture's `dress_and_lay_arrows` places the arrow stack at `HOME_X - 1`. The test asserts `Arrow x5` on the left square and picks with `'G', SDLK_LEFT, SDLK_3`. That works because a lone stack goes straight to the count prompt. A separate `'G', SDLK_RIGHT, SDLK_RETURN` takes the stones on the right. Each square holds one record, so the selection list with several entries is never reached. The final check that the right square is empty says nothing about mixed squares. I want the arrows on `HOME_X + 1` alongside the stones, so the right square starts as "Stone x3\nArrow x5\n".

With two records on the square, `G` plus a direction should open a list. I have to type the letter for the arrow entry, give 3 at the count, and type the letter for the stones. Enter at their count takes the whole stack, and a final Space closes the list. I don't want to hard-code letters. Their order comes from how the ground records are gathered and listed, and a change there would silently send the keys to the wrong rows.

So I'll add a small helper, `ground_letter`, next to `letter`. It builds the ground list the same way the game does, with `InvGet_data(x, y)` then `doInvList(0, 0)`. It walks `InvData` until `INVDATA_MAX` or an empty `pos`, matches `name_of` against the wanted name, and returns the matching `NAPPAIN` key. If the name is missing it records a failure and returns Escape, so the command aborts instead of picking something arbitrary. Both calls sit in the key list and run before `command` does, so they see the untouched square.

The arrow pick now happens after the shirt and knife steps, not right after the bread. The "You pick up 3 arrows." check therefore moves to just after the combined pick-up. It keeps its message text but now prints `notes()` on failure.

The expected carried dump also changes order: stones now come before arrows, since they are listed first on the square. The ground afterwards should be empty under her and "Arrow x2" on the right. The left-square assertions go away because nothing lies there any more. The opening comment and the fixture's comment should describe the new layout.

Other item-command work lands at the same time: real square checks and requirement-list matching for the cutting tool. The item-command test fixture probably needs the crafting messages copied in for that. It is worth confirming this scenario still only needs what its fixture loads. The assertions should pin the starting contents of the right square, the count message, the exact carried dump with both stacks, and the leftover two arrows on the ground.